The schedule can't say what happened to a booking. A slot holds only the patient's name and procedure. There is no patient number, no record of whether they arrived, are being seen, were seen or missed it, and no trail of who booked or cancelled what, when and why. The front desk and attendance screens need that status and that audit history.

Right now the schema lists the agenda table with its id, date, time, professional, patient name and procedure name only. Schema::tables returns seven tables ending with agenda. The screens probably need two more things. One is the patient's id on the booking, so attendance can open the right record instead of matching by name. The other is a one-letter situation code, which the day list turns into Chegou, Em atendimento, Atendido, Faltou or Marcado when the code is null. I'm adding id_paciente_agenda and situacao_agenda (Text, 1) to agenda. Existing rows will have both null, and null has to read as Marcado.

For the audit trail I'm adding a separate agenda_historico table rather than more columns on agenda, because a slot can be booked, cancelled and rebooked many times. Each row carries an auto id, the moment, the user id, the workstation name (64), the action (12), an optional reason (200), and a copy of the booking's fields as they were at that moment. The new table also has to go into Schema::tables, or it won't be created or reset. Tests should check that booking stores the patient number. They should also check that book, unbook with a reason and undo each leave one history row in order, and that a refused booking leaves none.